On the diary screen, the dark band behind the tab bar stops too high, so the descenders of the tab labels hang past its bottom edge onto the lighter background. The band should cover the full labels, as it already does on the other menu screens.

Right now diaryBackground fills the tab bar band from y 0 with a height of 34 and draws a green rule at y 34. The icon row's band then starts at y 36 and is 20 tall. The tab labels stand at y 27, so any descenders run past row 33 and show against the lighter fill. The fix is to make the band 37 tall and move the rule to y 37. The icon band then starts at y 38, which is where the icons stand, and shrinks to 18 tall. That keeps its bottom at row 55, where the kRim line still sits, so the panel at y 57 does not move.

I could move the labels up instead, but that would break the match with the other menu screens. The layout code should stay as it is, so only the picture changes. A test could check pixels in the final image. Row 36 should now be the band colour. Row 37 should be the rule colour. Rows 38 to 54 inside x 16 to 239 should be the icon band colour.